The simulator has no way to inject faults while it runs, so soak tests cannot check how a station copes when the gimbal link drops, the camera's RTSP service goes away and comes back, or the camera's HTTP interface stops answering. Tests need to toggle each fault from the console and get a one-line confirmation once the fault is actually in effect.

Today main starts the gimbal, the RTSP server and the camera HTTP server, prints their ready lines and then only sets up the platform server. Nothing can disturb a running simulator. I want to give the console a command handler. It answers "gimbal close/open", "rtsp stop/start" and "camera silent on/off", and returns an empty string for anything else so that unknown input falls through. Each reply comes only after the action has finished, so a test can wait on that exact text. Open and start failures carry the reason: errorString() from the gimbal and the reason string from resume_serving.

For RTSP, stopping the whole server would throw away the mounts. So the server needs to pause and resume on the same port instead. That only works if it owns its listen socket. Otherwise a paused server would leave connections sitting in the backlog rather than refusing them. That means splitting attach and detach of the listener out of start/stop. A test should confirm that a client's stream ends on "rtsp stop", that a new connect is refused, that the client can connect again after "rtsp start", and that repeated rounds leak no file descriptors.